Replacing a whole file today always throws the old content away. Callers that need a backup must copy the old file first, which is a separate step that can leave things half-done. We want an optional way to keep the old file under a chosen name in the same folder, set aside in the same step that puts the new content in place.

Right now Win32FileSystem::ReplaceWholeFile writes the new content to a fresh sibling file. For a missing target it moves that file in with write-through. Otherwise it calls ReplaceFileW with a null backup name, so the old file is gone afterwards. ReplaceFileW already accepts a backup file name and renames the replaced file to it in the same call. So I can pass the caller's name through instead of adding a separate copy or rename before the call, which would open a window where neither file is whole. When the name is empty I keep passing null. When no file exists, nothing is kept.

The port's virtual takes a defaulted keep_old_as. Its default body just wrote the file and cannot honour the new argument, so I probably make it pure and have the test fake override it by renaming the old entry before writing. This header's declaration and comment follow the same signature. Tests should check that the old bytes end up under the kept name and the new bytes at the path. With no name given, no extra file should appear. A new file should not create a kept copy.